A theme index is checked for its size before it is parsed, but the themes list (themes.json) is parsed with no such limit. That holds both in the launcher, which takes the list from a build server, and in the publish tool, which reads the list kept on the server. A signed but oversized list could build a very large JSON tree. Both should refuse a list that has more values than any real list needs, with a clear "too big to read" message, and leave everything as it is.

Right now the theme index reader keeps its own value counter. fewEnoughValues walks the text once, skips over string contents and escapes, and counts every "[", "{", "," and ":" outside a string as one more value. It gives up once the count passes kMostIndexValues, which is 1<<20. readThemeIndex calls it before parseDocument. The themes list has no such guard. The launcher and publish each call parseDocument on it directly and walk list.items themselves. Publish also keeps its own ThemeEntry struct and JSON writer. I don't want a second copy of the counter, so I'm moving it into a shared value_count header as atMostJsonValues with kMostJsonValues. The index reader then just calls it, with the same counting and the same 1<<20 limit. The long comment explaining why the limit exists should move with the counter.

The themes list reading also gets its own shared reader, readThemesList. It returns Good, TooBig or NotAList, so that both callers give distinct messages and stop at the same point. Publish then uses putThemesListEntry in place of its erase-and-append. Because the counter only guarantees an upper bound, a list just at the limit must still parse. The test should serve a signed list of "0," repeated kMostJsonValues times and then a final "0". That is two values too many. The test checks the "too big to read" error and the log text "more than 1048576 JSON values". The existing index tests should still pass unchanged.